Every received video frame's payload is copied twice: once out of the socket data into a buffer, then again into a fresh vector for the source image or the JPEG decode. For large NV12 frames this is wasted time and memory. The image should take over the received bytes without that second copy.

Today ShareDataReader::read_from_video wraps the payload in a BufferRaw, which holds its bytes in a unique_ptr<char[]>. FrameReaderHisi::read_from_video then builds a new vector from those bytes. It passes that vector to decode_jpg for "jpeg", or in a shared_ptr to produce_ImageYuv420sp for raw frames. BufferRaw cannot hand its storage over, so the second copy is forced. I'll add a Buffer subclass whose storage is a shared_ptr<vector<unsigned char>>, exposed through an accessor, so the frame reader can pass that same pointer straight to the image. Changing BufferRaw instead would affect every other user of it.

The new buffer has a fixed size: capacity equals size. The frame reader has to keep working with any other Buffer, so it dynamic_casts and falls back to a copy. That fallback has to handle a null pData with size 0. The VideoFrame comment should mention the new type. A test should check that the image shares the payload's vector, for example by comparing pointers, and that non-vector buffers still decode correctly.